Conversion runs slower than it should on text with many lines. The fast ASCII and vector loops break at every CR and LF, even when the streams already translate line ends. They should run straight through in that case. Output with -l or UTF-16 should also leave line ends to the folding stream.

Right now `line_end_stops` looks only at the writer. It returns `lone_lf` or `cr_lf`, so `tight_loop`, `vector_tight_loop` and the JIS decoder always stop short of line-end bytes. They then drop to the byte loop so that `ByteReader::get` can fold CR LF. That stop is only needed when the bytes in hand are as stored. When the stream translates line ends, the stop is wasted work. So I'll expose the reader's existing `folds_` through a `folds()` accessor, pass the reader into `line_end_stops`, and return `none` when it does not fold. The single-byte fallbacks must then break on CR/LF only when stops are not `none`. Otherwise they would still bail out. In `ByteWriter::put`/`put2` I'll test `adds_cr_` first, so the common case skips the byte compares.

`keep_line_ends` also needs to return early for `LF_LINE_ENDS` and UTF-16 targets. A CR LF kept raw there would not be copied through anyway, so the folding stream should handle it. Tests should check that CR LF input gives identical output whether line ends are kept or translated, across ASCII runs, vector widths and JIS shifts. They should also cover -l and UTF-16 output.